A few spots in the command-line splitting code don't match the project's formatting style. The if/else chain in AfxSplitCommandLine and the quote-stripping condition in AfxCommandWords cram their statements onto one line. Running the formatter rewrites them and adds noise to unrelated changes. Bring these lines into line with the style, with no change in behaviour.

In AfxSplitCommandLine, the loop that reads the program name chains three branches on single lines: toggle bQuoted on a double quote, break on an unquoted space or tab, otherwise append the character to program. AfxCommandWords has a long single-line if that strips one pair of surrounding quotes from whole when it is at least two characters long and starts and ends with a quote. The logic is fine. Only the layout differs from what the project's formatter produces, so the formatter keeps touching these lines. Other files get the same cleanup in the opposite direction, with short functions and case labels joined onto one line. That suggests the goal is to match the configured formatter, not to push one layout everywhere.

I'll put each branch body of the if/else chain and the body of the quote-stripping if on its own indented line. I won't add braces or reorder anything. Conditions, the break, and the mid(1, size - 2) slice stay exactly as they are. The short early return on the isFile check already fits the style, so it stays. There is nothing new to test. The existing tests for quoted programs, tab separators and fully quoted command lines should pass unchanged, and a formatter check over the file should report nothing.